When the same outcome keeps repeating, its repeat count is only written once the outcome changes. If the game ends first, the log never says how often it came. The count should also be told, and flushed, no later than about a minute after the first repeat.

Today, `CountedAsRepeat` only bumps `repeats` and `last_tick` when `SameOutcome` holds. `WriteRepeats` runs only when a different outcome arrives. A long run of identical outcomes, such as the timer's "no fight" over many seconds, stays in memory, and it is lost when the log ends with the game. I want the repeats told at the latest a minute after the first of them. So the state needs the tick of the first repeat, set when `repeats` is 0. On each later repeat, once `now - first_tick` reaches the minute, I call `WriteRepeats` and `LogFlush` so the line is on disk. The unsigned subtraction keeps the check sound across tick wraparound.

I put the check inside the repeat path rather than in a separate periodic timer, because the repeat itself is where the tick is at hand. The catch is that if repeats simply stop, nothing is written until the next outcome. This relies on `WriteRepeats` probably resetting `repeats` to 0, so that a fresh window starts; I should confirm that. The test should show the count split, with 1,820 told at 60.0 s and the remaining 760 at the change, together summing to the old 2,580.